The menus cannot be driven from the keyboard. Menu items and popup items carry no underlined access letters. F10 or a lone Alt does not open the menu bar. Menu-bar entries drawn only as a picture show no caption on hover. Keyboard users need all three: unique access keys in every menu, a way to open the bar, and a tip for icon-only entries.

Today TMainMenus builds the bar, the top menus and the list, video and graphics popups, and TranslateMenus sets their captions. No access key is ever placed, and nothing opens the bar from a key. The hot keys have to follow the language, because a letter that is free in one translation may clash in another. So I want a public AssignHotKeys that runs over the captions as they read now, after TranslateMenus. It gathers the bar, every submenu reached by walking CollectMenus down from FTopMenus, and the popups, then hands them to a shared routine in MenuHotKeys. I keep FBar in Build so this code can reach the bar again.

The video popup's own File menu copies the top menu's text, so it must strip the marker with WithoutHotKey. Otherwise it would carry a stale one. OpenMenuBar activates the first visible, enabled action that has a menu. For icon-only bar entries, an event filter shows the action's tooltip and hides it elsewhere on the bar. A test should pin down that each menu gets unique letters, that those letters avoid the window's Alt shortcuts and item shortcuts, that a literal & is escaped, and that a second run gives the same marks.